When I type a value into a plot's tool strip and then, before it has been taken, open Plot Options, print, save, run, load a configuration from the tool window's list or close the main window, that action uses the old value even though the box shows the new one. Whatever I left typed should count as entered first, so every action reads, saves and draws what the box shows. Also, after OK in Plot Options, a plot whose settings changed while the sheet was open (through its own tool strip or autoscale) should be redrawn with what the sheet wrote back, not left showing stale settings.

A plot's tool strip does not apply a typed value at once. TPlotBase keeps a pending flag, m_typingPending, and applies the boxes through FinishTyping when Enter is pressed or its kTypedApplyTimer fires. Until then, Settings still holds the old value. Any command that runs in that gap reads the old record: the Plot Options sheet opens with it, a save writes it, a run draws with it. The frame closing or loading a configuration does the same. The box and the record disagree, and the user sees the box.

I could patch each command handler to flush the plots first, but there are many of them: menus, accelerators, the tool windows' buttons and the commands the plots post themselves, such as Properties. A single choke point is better. I'll override CMainFrame::WindowProc and, before passing the message on to CMDIFrameWnd, call a new FinishPlotTyping. That method walks ForEachOpenPlot and calls a public TPlotBase::FinishPendingTyping, which runs FinishTyping only when something is pending, so idle plots are untouched. Relying on focus loss alone probably would not work, because an accelerator or a posted command need not move focus out of the box.

Choosing which messages trigger the flush matters. A command comes as WM_COMMAND with lParam zero. A control notification carries the control's window and lParam is nonzero, and such notifications read nothing, so I skip them. Otherwise an edit-change notification reaching the frame could apply a half-typed value on every keystroke. Beyond commands, WM_LOAD_CONFIGURATION (from the records' AppMessages header) replaces the settings, so the typed value has to land before the load. WM_CLOSE is where closing saves the settings. The flush runs before the base WindowProc in every case, so the handler always sees the applied value.

There is a second, related flaw in ShowPlotOptions and ShowCompositePlotOptions. Today they fill `before` from Settings when the sheet opens, copy it into `work`, and after OK compare `work` with `before` to decide which open plots to refresh. The sheet is modal, but a plot's record can still change while it is open: a pending timer apply, the plot's own tool strip, autoscale. After OK the sheet's values overwrite Settings, yet the comparison is against the old snapshot. A plot whose record moved meanwhile can then look unchanged and keep showing what it drew from the intermediate record. The fix is to take the working copies when the sheet opens and take `before` again only after OK. `before` then holds what the plots currently show, and any difference from what the sheet writes back triggers a refresh. I'll put the copying into a small `take` lambda in each function so both snapshots use the same fields. `scales` stays captured once, at open, as before. On Cancel nothing is written, so the second snapshot is skipped by the early return.

The composite version mirrors this with its five record kinds and no time series. Its scales still come from the source channel's AmpScaleType through CompositeRecordChannel. The header needs the WindowProc override and the FinishPlotTyping declaration, and TPlotBase needs FinishPendingTyping declared public, with a note that the frame calls it before commands.

Tests should pin down the following. After typing in a tool strip without Enter, opening Plot Options at once shows the typed value in the sheet. Saving, or closing the frame, stores the typed value. Loading a configuration is not later overwritten by a stale pending apply. A plot whose record changed while the sheet was open is redrawn from the sheet's values after OK. It should also be checked that typing itself, through the control notifications, does not apply the value early.